When players build a world brick by brick, Bullet's static broadphase tree grows unbalanced. Small box queries then visit far more nodes than they would in the same world loaded all at once. Keeping that tree sound also costs a lot each step. The static tree should stay about as cheap to query as a loaded one, including after undo, hammering and slicing, and its upkeep should not dominate a step.

Right now the engine holds a plain btDbvtBroadphase with m_fupdates set to 0, so the static tree does one rebalance pass per step. After a bulk add, settleStaticProxies moves new static proxies in. settleBeforeStep only does that when brickBodiesSinceStep is above zero. Bricks planted a few at a time are moved in by settleStaticProxies a few at a time, and a single pass per step cannot recover the shape a full load would have. I want the physicsEngine to own a staticTreeBroadphase, a btDbvtBroadphase subclass. That way dynamic_cast and the m_sets access keep working, and the broadphase can keep regions of the static tree, each a subtree, and do its own upkeep. settleStaticProxies then takes a flag that tells a load apart from ordinary stepping. settleBeforeStep calls it every step, so upkeep gets its share even when no brick was added.

Outside this file, createPhysicsWorld, treeBroadphase and the stress checker all change to the new type. One edge case is Bullet moving sleeping props into the static tree itself. The stress test should check that every region root is a distinct node of the fixed tree and that no region lies inside another. A separate test should compare the nodes a small box query visits in a tree built by player-style planting against the same bricks loaded at once.